The music tests still talk straight to SDL and SDL_mixer. They include the SDL headers, start and stop the audio subsystem themselves, read the hook data through Mix_GetMusicHookData, open the device with an SDL audio format constant and report failures with SDL_GetError and Mix_GetError. The game itself and the other sound tests are moving to go through the project's platform layer for all of this. The music tests should do the same, so that nothing in them depends on SDL directly and they keep working when the audio backend behind that layer changes.

The music tests drive the module player in two ways. The MusicHook fixture calls MP_HookMusic by hand, one buffer at a time. It passes the current hook data as the first argument and checks that data to see whether a tune is hooked: it should be the module while one plays and nullptr once the tune ends, fades out, or never starts because the volume is zero. The MusicDevice test opens a real device and lets the mixer's own audio thread call the hook until MP_PlayingMusic drops to zero. Both paths reach into SDL directly today: Mix_GetMusicHookData for the hook state, and SDL_InitSubSystem, SDL_Delay, Mix_CloseAudio and SDL_QuitSubSystem around the device run.

The shell and the sound effect tests now go through the platform header. They use startAudio, stopPlatform, platformError, pauseAudio and similar calls. This file should match, so that it no longer includes SDL.h or SDL_mixer.h. Otherwise it stays pinned to one backend while everything around it has moved. I swap each direct call for its platform-layer counterpart. musicHookData replaces Mix_GetMusicHookData. startAudio and stopPlatform bracket the device test. platformDelay replaces SDL_Delay in the polling loop. platformError replaces both SDL_GetError and Mix_GetError in the failure messages.

The device test needs the most thought. MP_OpenAudio used to take an SDL format constant, AUDIO_S16LSB. The music module's open call now takes a rate, channel count, buffer size and a fourth value instead, so the test calls it as 22050, 2, 1024, 8. The 8 probably sets how many mixing channels to allocate. I should check that against the declaration in sound/music.h before relying on it. Closing also moves into the music module: MP_CloseAudio replaces Mix_CloseAudio, so the test never touches the mixer by name. The order stays the same: close the device, free the module, then stop the platform.

One alternative would be to keep the SDL includes only in the tests, since tests are allowed to peek. But the point of the hook-data checks is to observe what the player registered. Asking the platform layer for that keeps the check honest whatever backend sits underneath. Likewise, error text from platformError covers both the startup failure and the open failure, which used to be read through two names for the same SDL function.

The assertions themselves must not move. A zero-volume fade-in still leaves nothing hooked. Every loop count still plays plays times perPlay buffers and then unhooks. Minus one still loops and keeps the module hooked. A fade-out still takes 127 buffers and leaves mp_fade at zero. A one-shot buffer still plays once and is released. The only change is where the hook state is read from. If musicHookData disagreed with what MP_PlayMusic registered, these tests would catch it at once, which is exactly what I want them to pin down.

The libmodplug and gtest includes stay, since the fixture still reads modules straight through libmodplug to count buffers per play. I still need to confirm that platform/platform.h declares musicHookData, platformDelay, startAudio, stopPlatform and platformError with the shapes used here. After the edit, the file should no longer name any SDL or Mix symbol.